Editing or scrolling through very long lines is slow when syntax highlighting is on. A line tens of thousands of characters long, such as a minified script or a page on one line, gets scanned by the highlighter from its first character every time. That happens when the end of the line is painted, and again when the state the next line starts in has to be worked out after an edit. Typing near the end of such a line costs a full rescan of it on every keystroke. Painting and rescanning should take time proportional to the part that matters, and the colours and line states must stay exactly as before.

Right now `PrepareRanges` walks from `FValidRangeLine` up to the target line. For each line it calls `FHighLighter->SetLine(text, false)` and steps `Next()` until `GetEol()`, just to learn the range the following line starts in. The painter does the same thing in `WriteTokens`: it calls `SetLine` on the whole line and scans from position zero even when only the tail is visible. With a short line that cost doesn't matter. With a long line it is the whole cost, and it comes back on every keystroke, because `LinePut` calls `RangesChangedFrom(index)` and the line is rescanned to find its end range.

What I want is to save highlighter states partway through long lines, so that a scan can start from the last saved state at or before the position it needs. There is already a per-line range cache in `FLines->Range`, and it is tempting to extend it with intermediate states stored per line. But that would make every line pay for state it never uses. So I'm keeping a separate small structure, `TScanCheckpoints`. It holds a handful of recently used long lines, and lines below its `MinLength` get nothing at all. `CheckpointsOf(line)` bounds-checks the index and asks that structure for the line's points, passing the line's text and start range. It returns null for short lines. The shared helper `StartLineScan` starts the scan from a checkpoint when there is one and otherwise falls back to `SetLine`. This way `PrepareRanges` and the painter take one path and can't diverge. While the scan runs, each token calls `Note` before `Next`, and `Note` saves a new point once the token end passes the next spacing mark.

Correctness depends on a checkpoint being valid only for the text it read and the state it started in. The start range is passed to `For`, so points recorded under a different start range are thrown away. That covers an edit higher up that changes the state this line begins in. For edits inside the line, `LinePut` forwards old and new text to `LineChanged`, which keeps only the points whose scan read nothing at or after the first changed character. It has to read lookahead too, not just token ends. The points carry line numbers, so `LineInserted`, `LineDeleted`, and the plural variants have to shift or drop them the same way `ShiftRangeMarks` shifts range marks. If they didn't, a stale point could attach itself to whatever line moved into its slot.

Some events invalidate everything, and those just call `Clear()`. Swapping the highlighter in `SetHighLighter` is one, since the saved states belong to another highlighter's state format. `HighlighterDestroyed` is another, because the points may refer to an object that no longer exists. `LinesCleared` and `TextSet` are the others. The painter's `WriteTokens` needs an extra parameter for the points, and it should start at `IdxFrom` so the visible part is reached quickly. The early exit once the scan goes past `IdxTo` stays as it is, so points only get saved as far as that scan went.

There are edge cases. `From` can be 0, or it can sit before the first checkpoint, and in both cases the scan should just begin at the line start. A resumed scan can land exactly at the end of the line. A highlighter range that packs nested state, like the HTML script state combined with the JavaScript range, has to be restored in full and not only its outer part. An edit that changes the state of everything after it, such as opening a comment, must invalidate every later point.

The tests should compare a resumed scan with a full scan from the line start. The end range must be equal, the resumed scan must begin at a token boundary of the full scan at or before `From`, and the tokens must match from there to the end of the line. That should hold for both the script and HTML highlighters, including a line that starts inside a comment and one inside a script block. It should be checked before and after random edits at different places in the line, with the old points reused across each edit.